When the terminal running the program is closed, or the user logs out, the process receives SIGHUP and is killed outright. Playback is not stopped and the sound devices are not closed, as they are for Ctrl+C or SIGTERM. A hangup should end the program through the same clean shutdown path as those two signals.

At present TerminationSignals sets up a socket pair. It installs WriteSignal for SIGINT and SIGTERM only, so each of those signals writes its number into the socket, and a QSocketNotifier reads it on the event loop. The destructor puts both signals back to SIG_DFL and closes the sockets. SIGHUP never gets a handler, so its default action ends the process before the loop can run the shutdown that stops playback and closes the devices. That is the whole cause. The fix is to give SIGHUP the same handler.

I could add a third pair of SetHandler calls. Instead I'll keep the set of handled signals in one constant array and loop over it in both the constructor and the destructor. That way installing and restoring can't drift apart the next time a signal is added. The handler already writes whichever signal number it receives, so it needs no change. readSignal probably treats any byte the same way, but I should check that it doesn't match on SIGINT or SIGTERM specifically. The header comment has to mention SIGHUP as well. A test should send SIGHUP to the process and expect the same Qt signal that SIGTERM produces. It should also check that after destruction all three signals are back to their default handling.